An update manifest has no way to say how long it stays valid, so a client will act on an old manifest for as long as it keeps being served. Releases should be able to put an optional "expires" time, in UTC, on the manifest root, and the client should know that moment exactly. A value that is present but unreadable (a typo, a local time, an impossible date) must make the manifest fail to parse, not be quietly ignored. Manifests without the field must keep working so that older releases are unaffected.

Right now parse_update_manifest takes the root object, reads updated_at as plain text, and then moves on to the platforms. Nothing in the root gives a lifetime, and UpdateManifest has nowhere to keep one. I will add an optional expires to the struct, as seconds since 1970 UTC, and fill it only when the key is present. When the key is missing it stays empty, so older manifests still parse as they do today.

The main choice is what to do with a bad value. Skipping it would let a release that meant to set a short lifetime end up with no limit at all because of a typo. So if "expires" is present but is not a string, or the string does not parse, I set the error "更新清单的 expires 不是合法的 UTC 时间" and return false. The comparison with the current time probably belongs in the fetch-and-check step that check_body now calls, not in the parser. That part still needs a look to confirm it refuses a manifest whose expiry has passed.

For parsing I will not use the C library's time functions. strptime is not available everywhere, timegm is not portable, and mktime works in local time. I will write a strict parser instead. It reads a four-digit year, then "-MM-DD", "T", and "HH:MM:SS". An optional fraction is allowed: a dot followed by at least one digit, with the digits dropped. The string must then end in exactly "Z" or "+00:00", so any other offset, including a local time, is refused. The date is range-checked: the year must be at least 1970, and the day must fit the month, with a leap-year rule for February. Hours must be at most 23 and minutes and seconds at most 59, so a leap second is rejected. The conversion to days uses the usual era-based civil-date formula, which avoids loops and handles leap years. read_digits checks bounds itself, so reading the year before the length check cannot go past the end. The length check, at least 20 characters, guarantees that something follows the seconds before I look at its first character.

I will also add format_utc_timestamp, the inverse. It mainly gives the fuzzer a round trip to check, and it will be handy for log and error text. It clamps its input to the range from 1970 through the last second of 9999. That matches the four-digit years the parser accepts, so every value the formatter writes can be read back by the parser. It builds the month and day with the inverse of the same civil-date formula and always writes the "Z" form.

Both functions go in the header, with a comment that states the accepted forms. The header also needs optional. The source needs algorithm for std::clamp and cstdio for snprintf.

For tests, the fuzzer should check two things. First, any text the parser accepts must give a non-negative number of seconds that survives a format-then-parse round trip. Second, any expires read from a manifest must survive the same round trip. Unit tests should cover these cases: the epoch; a fractional time with "+00:00"; February 29 in a leap year accepted and in 1900 refused; a month of 13; "24:00:00"; a missing zone; a "+08:00" offset; a numeric expires; and a manifest without expires, which should leave the field empty.